Correcting a photo currently needs a second full-size image next to the loaded one, and the stages each walk the whole picture in turn. On large photos this costs memory that the command-line correction does not need, because it never looks at the original again. When memory runs out partway through, the result can also be left half-corrected and still look like a valid output. The correction path should work within one full-size buffer when the original is not needed afterwards. A failed pass must never produce a partly corrected result. An interactive pass should be able to fill the display colours in the same sweep.

Today ApplyAdjustmentStages copies src into dst whenever dst is empty or has a different shape, then applies the white-balance cache to dst with ApplyColorCache, and after that the tone, light and colour-band stages follow. Each stage is its own full-image sweep. If the white balance cache cannot be measured or built, the pass quietly goes on without it. A stage that fails partway leaves dst holding some corrected pixels, and the caller has no way to tell them from a finished result. CorrectPhotoFile asks for the full pass into resultImage even though it discards sourceImage, so peak memory is two full-size images.

I want to split the work. A private ChooseWhiteBalance returns false when the automatic grey point or its cache cannot be had. It also retries the spot cache from spotGreyPoint on every pass when memory refused it at pick time, so the PickSpotWhiteBalance comment needs to say so. A private RunStages reports failure, and both public entry points turn a failure into an empty buffer (Create(0,0,PT_NONE)) rather than a partial image. For PT_HSV16 input the stages go through the fused row pass in FusedPass, one run of pixels at a time, so a separate copy is no longer needed. That makes ApplyAdjustmentStagesInPlace possible: it runs src and dst as the same sourceImage. This works because each run is loaded before it is stored. The same pass can write BGR display rows when a BgrRows is given, which saves the separate MakeDisplayDib walk. I keep display as an optional parameter so existing callers don't change. An empty source still just copies and succeeds.

Tests should cover several things. The in-place result must match the two-buffer result. Display bytes must equal the high byte of each channel. A white-balance allocation failure must yield an empty buffer, never a mix. needsApply of 0 must still return null. The spot cache must be rebuilt once memory allows.